When a run with -ms is cut short by a power cut while it is still copying the animation file to its backup, the next run finds a backup that holds only the start of that file. It refuses to clean up, so the user is stuck. Such a partial copy should be recognised and removed, while any other mismatch still stops the run.

Today discard reads the claimed animation backup and the animation file, and refuses whenever backup != anim. That rule is meant to keep a backup that might be the only copy of an earlier original. But a copy interrupted mid-write differs from the file it copies, so it trips the same refusal even though it holds nothing that the file doesn't. I'll loosen the test to a prefix check: refuse if backup.size() > anim.size(), or if std::equal over the backup's range finds a byte that differs from the start of anim. The size guard comes first so that std::equal never reads past the end of anim. This needs <algorithm>. A backup that is longer than the file, or one whose bytes differ anywhere, still gets the refusal. A backup of zero length counts as a prefix, so it would be removed too.

The test belongs among the leftover cases. It runs with -ms on M, where M_a.3d is o, M_d.3d is d, the temp file is partial, and the backup is the first 7 bytes of o. The expected message lists the temp file and the backup as left by a run cut short before it replaced anything and says they were removed. The expected final state is M_a.3d as o and M_d.3d as d, with no error.